When an alarm row has no sound chosen, Kalindor still lets it match and "ring", yet nothing is heard. The row's state and its ringing notice give no hint of this. Taking Snooze also gives no sign of when the alarm will ring again. The row and its notice should say that no sound is chosen, and a snooze should be confirmed with the time the alarm returns. Without this, a user can trust an alarm that will never make a sound.

Today `alarmStates` takes only the rows' boxes, the time and the zone. Whether a row plays anything is not part of that input, so a row that matches but plays nothing is reported like any row that rings. Its notice, built by `ringingNotice`, can only mention a muted output or a volume at zero. I am widening `alarmStates` to take the `AlarmRecords` table as well, so each row's state can become `Silent` instead of `Rings`. `alarmState` gets a silent flag for this. I am also giving `ringingNotice` a trailing `silent` parameter that defaults to false, so the existing calls keep their meaning. The silent text adds "aucun son choisi". The caller probably decides this with `playsNothing` on the row's record. A silent notice carries no Snooze action, because there is nothing to cut.

For snoozing I am adding `snoozedNotice(alarm, untilMs, zone, language)`. It returns "Alarme 1 reportée à 03:01", so the time must be shown in the given zone. The new strings need entries in every language. German needs its own "Tag" form for a count of one, so the day count must choose between singular and plural. Every caller of `alarmStates` has to pass the table, and those still need a look. Tests should check three things: a matching row with no sound comes out as Silent with the same next time as Rings would give; the silent suffix is in the notice for each language; and the snoozed text shows the snooze time correctly in a non-UTC zone.